This test file does not match the project's formatting style. The system header sits in the middle of the Qt and standard includes, and the standard headers are out of order. A long byte-string literal stays on one line, and an access specifier has the wrong indentation. The file should match what the formatter produces so that later changes show only real edits.

Right now the include block mixes kinds of headers. `<sys/resource.h>` comes after the Qt headers, and `<filesystem>` comes before `<csignal>`, so a formatter run would reorder them. In the encodings test, the UTF-16 little-endian case builds its `std::string` from two adjacent literals plus an explicit length of 10. That sits on one line, which the formatter would break apart. In the `TViewer` fixture, `protected:` sits at column zero, while the style probably wants a one-space indent for access specifiers. None of these affect behaviour. They only make noise whenever someone runs the formatter on the file.

I'll lay out the file the way the formatter would. `<sys/resource.h>` goes in its own group at the top, and the standard headers that remain get sorted. The literal splits across lines, but the two pieces and the count of 10 stay exactly as they are, so the bytes under test are unchanged. I won't hand-tune anything beyond what the formatter emits. The check that matters is that the suite still builds and the byte-for-byte round-trip cases still pass without changes.